Reading an image or a tile from disk goes through a reader built on an already-open file, so it has no format hint and probes every installed image plugin to find a decoder. That is slow and wasteful. The decoder should be chosen from the file's extension, as it is when a reader is opened by file name.

ReadImageFile opens the path with OpenRegularFile into a QFile and then builds a QImageReader on that device with no format. Without a format, the reader cannot guess the decoder from a name and falls back to content sniffing, which means loading and asking each image plugin. We open the file ourselves probably because OpenRegularFile does checks a plain name-based reader would skip, so switching back to QImageReader(path) is not an option. The fix is to keep the device and pass the format explicitly: QFileInfo(path).suffix().toLatin1(). That is what the reader would derive itself when given a name. This needs the QFileInfo include.

There are edge cases. A file with no extension gives an empty suffix, which behaves like no format, so it probes as before. A wrong extension probably still falls back to sniffing in Qt, but I should check that. DecodeTile in the tile code has the same pattern and gets the same treatment. Tests should confirm that an image with a matching extension still decodes, and that a file with no extension or a mismatched one still loads or fails as it does now. The size-limit checks must still reject oversized images.